The `read` command always reads everything from the register: parameters, messages, cashiers, factory settings, departments and the whole goods list. When I only want fresh goods or fresh departments, I still wait for the full read, and I lose whatever else the data set in the folder held. I want `read DIR --only goods,departments,params` to read just the named parts and refresh them in the data set the folder already holds, leaving the other parts as they are. This should run without overwrite questions, because naming the parts already says what to replace. A plain `read` should behave as it does today.

Today `Read_All` runs three stages in a fixed order. First it reads the parameter group: `Read922`, `Read923`, `Read_cashiers` and `MFR_param`, under a `SupervisionPause`, with a configuration reread on extended versions. After that it clears the param, message and cashier write-error flags. Next it reads departments, then goods. Each of those two stages runs only if its table is not open or the operator agrees to overwrite it through `askYesNo`. Nothing lets a caller skip the parameter stage, and nothing lets a caller skip a table other than by answering a question. That is why the CLI can only read everything.

For `--only`, the CLI will first load the folder's existing data set with `ReadDir` and then read the chosen parts on top of it. That loading makes the dept and goods tables open. If I reused `Read_All` as it stands, every partial read would stop at overwrite questions that the user has already answered by naming the parts. Skipping by refusal would also be wrong, because it still forces the parameter stage. So the reading needs two independent controls: which parts to read, and whether an open table needs confirmation.

I don't want to copy the three stages into a second function, and I don't want to change `Read_All`'s signature for its existing callers. Instead I'll move the body into a file-local `readData(session, parts, confirm)`. It wraps the parameter stage, including the write-error reset, in `parts.params`. A small `wanted` lambda combines the part flag with the old confirmation rule, so the condition is written once for both tables. `Read_All` becomes `readData` with a default `DataParts{}` and confirmation on. That default probably has to mean all parts, or plain `read` changes behaviour, so I need to check how `DataParts` defaults its fields. The new public `ReadParts(session, parts)` passes confirmation off. The link check, captions, goods-range handling and the final status and return value stay shared.

Some edge cases. When params are skipped, the param, message and cashier write-error flags must keep their values, since those parts were not refreshed. A skipped table keeps its loaded rows and its write-error flag. The process caption is still set for a skipped department or goods stage, which is harmless. The status line still uses `kAllRead` on success even for a partial read, which may read oddly but is not wrong about errors. `ReadParts` needs a declaration in the header next to `Read_All`, and so does the `DataParts` type if it is not already visible there. The CLI side passes the three `contains` results in params, departments, goods order, so the aggregate's field order has to match. The help texts for `read` and `--only` need updating too.

Tests should pin down a few things. `ReadParts` with only goods issues no parameter or department reads and never calls `askYesNo`, even with open tables. `ReadParts` with only params leaves the dept and goods tables untouched. `Read_All` still asks before overwriting an open table and still reads everything when the tables are closed. On the CLI, `read DIR --only goods` into a folder without a data set should return 2 before connecting to the register.